Copying a selection into a job folder currently works by path: it picks free names while copying, writes into the destination by name, and copies each file's permission bits from its source. In a shared folder, a name someone else already placed there, such as a link, can be followed or written into instead of stopping the copy. Names that are not valid text are not handled as they are. The copy should create every entry new and never through a link. Copies should get the permissions new files normally get, keep their modification times, and keep sparse files sparse. A file that changes while it is being copied should be reported, and progress should stay cheap on large trees.

Today ShellCopy takes a QStringList of sources and a destination path, and CopyTrees does the work on a given FileSystem. It walks each source, builds Step records holding decoded QString paths and a mode, and chooses names with FreeName. FreeName also avoids anything already in the destination, which is why the old test expects a pre-existing "report (3).doc" to be stepped around. It then writes each target by path. That has three problems. A path-based write into a shared folder can go through a link that appears between choosing a name and creating it. Decoding names to QString loses names that are not valid text. Copying the source's mode carries permission bits the user never meant to hand to the job folder.

I'll split the work. Deciding what gets copied and under which names becomes a plan built beforehand from byte-string paths. FreeName and lastName probably move out of this file along with that. ShellCopy then only carries the plan out into an already open folder that holds none of the plan's entries, creating each entry new, relative to that folder. I won't keep path-based writes with existence checks, because the gap between checking and creating is exactly the problem. Because the destination must be free of the plan's names, stepping around pre-existing entries is no longer ShellCopy's job. Progress now stores pointers to the folder and name bytes and decodes the text only when a report actually goes out.

The file-tree layer has to offer opening folders, creating entries relative to them, and decoding names for display. The tests need a helper that plans the sources and then copies. The main test should set umask 027 and expect owner read/write plus group read, not the source's mode, along with the source's modification time. The clash test drops the pre-existing-file case.